When a user renames stroke parameters, the summary window still shows the old names in its axis lists, grid headings and axis titles until it is reopened. The intervals and force-curve windows have the same gap. Each of these windows should pick up renamed parameters at once, so every open view agrees on what a parameter is called.

TfrmSummary derives only from TfrmChart, so nothing tells it when parameter names change. It builds its axis combo lists, grid column headings and chart axis titles from the names once, and keeps those strings after a rename. The project probably already has an observer interface, IParameterNames, with a ParameterNamesChanged callback for this. I add it as a second base of TfrmSummary, as I do for TfrmIntervals, and override the callback. I prefer this to refreshing names inside UpdateInfo or UpdateAppearance, because those run for unrelated reasons and would tie renames to them.

In the summary override I have to refill the axis lists and still keep the user's current axis choices by index. Then I rebuild the grid headings and redraw the axis titles. For TfrmIntervals, a call to SetupGrid is enough. TfrmForceCurves only needs BuildGrid. I still need to check that each window registers with and unregisters from whatever sends the notification. A test should rename a parameter with the window open and check that the headings and titles change while the selected axes stay the same.